Every backup run spends a separate restic invocation, an "unlock", before the backup itself. That costs an extra round trip to the repository each time, even when nothing is stuck. The backup should run straight away. A stale lock left by a restic that died should still not block it or make it fail. The same lock handling should also apply to forget/retention runs.

Right now the backup task calls removeStaleLocks before building the backup command. That runs ResticCommand("unlock") through m_engine and swallows any exception, then checks the stop token. Only after that does it add lockRetry() to the backup through options(). So the repository is unlocked on every run, whether or not a lock exists. I want the engine to own this instead. ResticCommand gets a lockWait() that holds the retry arguments apart from the other options. The engine's first attempt leaves them out. If restic refuses with lockRefusedStatus, the engine runs unlock once and then retries with the wait arguments. A stale lock is then cleaned up only when it actually gets in the way, and a live lock still gets the wait.

In the backup, removeStaleLocks and its stop check go away, and options(lockRetry()) becomes lockWait(lockRetry()). applyRetention's forget should switch the same way. The engine test should pin the sequence forget, unlock, forget. It should check that the retry's arguments include the wait. It should check that the refused first attempt's output is not passed on. A live lock refused twice should end with lockRefusedStatus and its single stderr line. Cancellation still has to work mid-run, including a child that removes its lock through a helper before exiting.